When a print, save or calculation fails, the error dialog shows only the bare message text from the caught NkError. Everything else the error carries is lost. Errors in the print form and the other forms should be reported from the whole error, the same way everywhere, so users and support see complete information.

Today every catch block in this print form calls ReportError(e.message()). The same happens in ShowModal around FormShow, in FormClose around the GL form's ShowModal, and in ShowOrPrint around SetReportVariables and RunReport. Because only the string reaches the reporter, any extra detail on the NkError is flattened away before reporting. Other forms have the same habit. The import cost form is worse: it skips the reporter and calls MessageService::error directly.

I want the reporter to take the NkError itself. It can then decide how to present the error rather than every caller pre-formatting it. I will pass e at each call site here and in the sibling forms: purchase totals, the GL auto print form, the receipt transaction form and the import cost form. The import cost form also needs the ErrorReporting header. I should check that ReportError has an overload for NkError, probably declared in app/ErrorReporting.h. Control flow must not change. ShowModal still falls back to Rejected when FormShow throws, and ShowOrPrint still returns false. A test should throw an NkError from RunReport and check that ShowOrPrint returns false and reports once.